When an utterance starts, speech is not shown until the model reports a full step of final frames (eight for the streaming engine) or the utterance has been finished. If the model's first output is smaller than a step, the picture keeps idling until a second batch arrives, which adds noticeable latency to every reply. Simply starting on the first frames is not an option, because playback would run dry before the next step lands and the face would freeze mid-speech. Speech should start as early as it can while still playing through without a stall.

Today `postRequest` decides whether the first frames of an utterance are taken with a single test: `pulled_ == 0 && remaining_ > 0 && (remaining_ >= p.stepFrames || finishSent_)`. Until that holds, `maxFrames` is 0, so jobs only feed audio while the idle loop keeps running. Once it holds, `continueAt` is set to `idleCursor_` so speech joins the idle walk without a seam. The poll throttle uses the matching condition, `awaitingStep = pulled_ == 0 && remaining_ < p.stepFrames`. The drawback is that when the model first has fewer than `stepFrames` frames ready, we keep waiting until a whole step is ready, which probably means waiting for the model's next step, even though enough audio may already be in flight to cover it.

What actually matters is not how many frames are final right now, but whether frames already ready, plus the frames the model will produce from audio it has already received, cover a whole step. If so, starting now is fine: the next step lands before the current frames have played out. So I want to remember how many frames were ready at the moment frames first became available (`firstAvail_`), and count the samples fed to the model after that point (`fedSinceAvail_`). The first pull becomes due when `fedSinceAvail_` reaches `(stepFrames - firstAvail_) * kFrameSamples`, where a frame is 640 samples, which is 40 ms of 16 kHz speech. The existing conditions still apply: a full step ready, or `finishSent_`, is enough on its own, and nothing is due with `remaining_ <= 0`.

I'll put this test in one helper, `firstFramesDue`. Both `first` and `awaitingStep` will use it. The throttle and the pull decision then cannot disagree: if they did, we could throttle polls while a pull is due, or post pulls that are not wanted. I considered simply lowering the threshold to some fixed number of frames. That would either stall playback or keep the latency, depending on how large the first batch is. Tying the threshold to the audio actually fed follows what the model can produce.

Bookkeeping: `collectJob` records `firstAvail_` only while `pulled_ == 0`, `firstAvail_ == 0` and `remaining_ > 0`, and zeroes `fedSinceAvail_` at that moment. `takePass` adds `seg.samples` to `fedSinceAvail_` only once `firstAvail_ > 0`, so audio fed before any frames existed does not count. Both fields must be reset in `beginUtterance` and in `onInterrupt`, or a new utterance would inherit a stale count and start too early. The declarations and the helper prototype go in the class header.

There are some edge cases. If `firstAvail_` is already at or above `stepFrames`, the product is zero or negative. That is harmless, since the `remaining_ >= stepFrames` branch already fires. Audio fed in the same pass but before the job that first reports frames is not counted. That only errs toward waiting a little longer, which is the safe side. The 640-sample constant assumes 16 kHz input. If another rate is ever fed, the threshold would be off, so that assumption needs a look wherever the audio rate is set.

A test should cover several cases. First, a model that reports fewer than `stepFrames` frames on its first result: no first pull (`continueAt` stays -1, `maxFrames` 0) until exactly `(stepFrames - firstAvail) * 640` samples have been fed afterwards, and then the pull happens at the current idle cursor. Second, the unchanged paths: a first result that already has a whole step, and the finish case, are both due at once. Third, after an interrupt or a new utterance the counters start from zero. Finally, polls with nothing new stay throttled while the first pull is not yet due.